When adding a surveillance VLAN OUI entry fails on the second write, the message only says "Failed to add the OUI entry." The user cannot tell what state the switch is left in. The message should also say what became of the half-made entry: whether it was created and then removed, or left in place.

Today AddRow first creates the row with a RowStatus of 4. If that is accepted, it sends the description and, when they are asked for, the type and mask. When that second send fails, it deletes the half-made row and returns false. The only thing the dialog can show is the generic "Failed to add the OUI entry." I plan to pass a write report into AddRow so that each send records its failure and a progress note. If the first send fails, the note is "Nothing was written." If the settings send times out, I skip the delete, because that would cost one more time-out, and note that the entry was created without its settings. Otherwise I delete through a separate report and say either "The entry was created and taken away again." or that it could not be removed.

DeleteRow has to return whether it succeeded. Its callers and the dialog that shows the box probably need to be adjusted so the progress note is appended after a newline. In this test the second write fails and the row is removed. The expected box text should therefore become the generic line followed by "The entry was created and taken away again." The test should also still check that the component is gone and check the SET bindings.